The resource viewer misreports several things. A PNG icon in a group is listed as "0 x 0" instead of 256 x 256. Cursor groups are decoded as if they were icon groups, so their sizes come out wrong. Menu item IDs at or above 0x8000 show up wrong. Strings in 8-bit string tables are numbered from 0 no matter which block they are in. The version viewer doesn't always choose the string table its translation names. Version resources in compiled resource files show "Unsupported EXE Format". All of these should display correctly, because users rely on these values.

In an icon group record, width and height are single bytes, and a 0 there means 256. That is how PNG members are usually stored. Today `IconGroupText` prints the raw bytes, so the PNG member in `IconGroupWithPngMemberAndCursor` comes out as "Size: 0 x 0". I want the text to use pixel sizes through `PixelWidth()` and `PixelHeight()` on the member, and the existing expectation becomes "256 x 256". The 0-means-256 rule belongs in one place, so I'm putting it on the member rather than in each caller.

Cursor groups have a different record layout. The first four bytes hold a 16-bit width word and a 16-bit height word, and the height counts both the XOR and the AND mask. `ReadIconGroup` currently reads them as four bytes (width, height, colors, reserved), which is wrong for cursors. I'm adding a `cursors` flag. When it is set, the width is the 16-bit word and the height is the second word divided by two. Colors and reserved stay at their defaults. Planes, bits and bytes are read the same way for both kinds. Every caller now has to pass the flag, and the group's resource type probably decides it. The new `CursorGroupSizes` test builds a 16x16 one-bit cursor with a hotspot prefix and a group record of width 16, height 32. It checks the full description text, and also checks that `GetIconHeight(9)` and the rendered picture both report 16. That way the resource layer and the picture agree, not only the text.

Menu IDs are 16-bit unsigned. The test case uses 0xF120, which must print as 61728. A signed read would print a negative number, so the menu reader has to treat the ID as unsigned. I'm adding that single case next to the existing menu text test.

For string tables, block n covers IDs (n − 1) * 16 through (n − 1) * 16 + 15. Each slot takes one ID, and empty slots still count. The wide layout already follows this rule. The narrow layout counts from 0 instead. With block 17, the narrow bytes {3,'A','b','c',0,2,0xE4,0} should produce ID 256 for "Abc" and ID 258 for the second string, because the zero-length slot in between uses up 257. The NE tests check the same thing from the file side, with blocks 17 and 1.

Version info can hold several StringFileInfo tables. The Translation value under VarFileInfo lists language/codepage pairs. The rule I want: take the first pair that has a matching table; if no pair has one, or the translation is empty, take the first table. A named table that doesn't exist must not leave the strings blank. The table-driven test covers four cases: a match, no match, a second pair that matches, and an empty translation. For each it checks `strings.block` and a value, and it checks the rendered `VersionText` for the fallback case. The expected header names the first table's language and codepage, "English (United States), Unicode (UTF-16)", even though the translation named French. That pins the fallback down.

Last, a compiled resource file has its own bytes, so its version resource can be read directly. The test expects `VersionText(ReadVersionStrings(block))` and the "FileVersion: 1" line in place of "Unsupported EXE Format". Some other changes in the same area (the NE resource helper, the LE resident names) have their own tests and are outside this file.